The simulated machine can only be configured before a run, so tests cannot make anything happen partway through one. We need tests to cut the program off, swap the sensor's board, change the record of products met, or plug in another device at any chosen HID call.

Today a scenario is fixed at reset and every platform HID call just reads it. So I cannot test, for instance, the boot-loader identification that now refuses to trust the products-met record when another sensor board sits at a different port. That case needs a second device appearing, or the record changing, at a precise moment. A hook called at the start of each HID call (listing, open, feature set and get, output write), with a step count since reset, gives tests that precision. It has to run outside the machine's lock, because the hook itself calls back into the simulator. Step() therefore copies the hook, its context and the incremented count under the mutex, then calls the hook after releasing it.

Severing behaves like a killed program. Listing and open see no devices, and set and get fail with not-connected, while the machine keeps its state. Reset clears both the step count and the severed flag. Tests should pin down exact step numbers, and check that each mid-run event is visible on the very next call.